Several lines in the knowledge reader and its tests run past the project's line-length limit, and one lambda packs a bounds check and a null check into a single dense conditional that is hard to read. The tests also share one function-static log, which gets reset on every use, for findings they ignore. I want the code tidied to the style rules, with no change in behaviour.

The reader has a few long lines. The word lookup in kKnowledgeFileWords tests `code < kKnowledgeFaultCount && kFaultWords[code]` and picks either the entry or an empty string in one expression. NoteOvercount puts its overcount check and its log.Add on the same line, and so does the 3/4 metre check in ReadTimeChart. The golden test that saves the two chart names also has an over-long line. For the lookup, I'll read the entry into a local pointer first, using nullptr when the code is out of range, and then turn a null into "". The result is the same as now: an out-of-range code or an empty entry both give an empty string. The other lines only need wrapping. None of the conditions or messages change.

In the tests, Unheard() hands back a reference to a static ReadLog after resetting it by assignment. That is shared hidden state, and it exists only to throw findings away. A local ReadLog at each call site is clearer and keeps tests from touching each other. I still need to check that LoadKnowledgeTexts uses the log only during the call and does not keep the reference, or a local would dangle. The existing tests, the knowledge findings golden file in particular, should pass unchanged, which confirms the behaviour is the same.